Every run builds its list of defined colours and a nearest-colour index for both the terrain and altitude tables up front. Only colour suggestions use them, and most runs never ask for suggestions. With a million definitions, building them takes a sizeable share of the run. The lists and indexes should be built only when first needed. They must give the same results as now and must stay correct when several threads ask at once.

Today runDefinitions(tables) builds a DefinitionIndex on the stack and calls the overload that takes an index and named colours. That overload eagerly computes definedColours for terrain and altitude. The RunDefinitions constructor then builds both NearestColourIndex members straight away. All of this cost is paid even when nothing ever asks for a suggestion.

I'll add a holder per bitmap that keeps either ready colours, or a shared_ptr to the DefinitionIndex plus its named colours. It builds the colours under one std::call_once, then drops the index and names. A second once_flag builds the nearest index from colours(). The index has to be a shared_ptr because runDefinitions returns before the lists are built, and the terrain and altitude holders share one index. Each holder releases its reference once its own list is built. I'm using call_once rather than a plain flag because suggestions may be asked from several threads at once.

RunDefinitions becomes a class with accessors, so the callers reading .terrain and .terrainIndex need updating. A benchmark that times index building should touch the indexes explicitly. A test should fill real tables with repeated keys and changing names, then clear the tables. It should call terrainIndex() from several threads, check that every thread gets the same object, and check that the lazy lists and the nearest results match ones built eagerly.